Several C++ sources in the ticket-building and printing code run well past the project's usual line width. Long constructor signatures, member-initializer lists, compound conditions and one-line function bodies are packed onto single lines, and they wrap badly in editors and side-by-side reviews. Other files already follow the narrower layout, so the codebase looks inconsistent. I want these files brought into line with the formatting style the rest of the project uses: narrower lines, one initializer per line, and function bodies on their own lines. Behaviour must stay exactly the same.

The TicketBuilder source has several lines that are too wide. The CountStruck loop puts a ternary choosing between MainCell and JokerCell, a comparison with Cell::Struck and a second ternary on one line. The constructor signature runs long over two lines, and its initializer list, which sets m_board, m_columns, m_random, m_prompter and m_recent, sits on a single long line. ShowSystemFigures calls ComputeSystemFigures in one wide declaration. StartDemo joins CountFreeMain and CountFreeJoker checks with || on one line. StrikeChosen and IsDemoRunning are written as one-line bodies. None of this is wrong, but it breaks the narrower limit that probably applies across the project. The sibling sources for TicketControls, BoardState and PrintWindow get the same treatment.

I would rather reformat all of these with the project's formatter settings than edit each line by hand. Hand edits tend to drift, and the formatter gives the same output every time. So each initializer goes on its own line after the base QObject(parent). Parameter lists break at the nearest comma that fits. A long boolean breaks after the ||. Short bodies such as StrikeChosen and IsDemoRunning move onto their own lines instead of staying inline. That last choice suggests the settings no longer allow short functions on a single line. I need to confirm that this is the configured intent and not something that slipped in. Accessors like TicketControls::Builder in the header stay inline, so that rule probably covers only out-of-class definitions.

The main risk is changing meaning by accident. In CountStruck, the wrapped expression must keep its precedence. The == comparison still binds tighter than the outer ?:, so the count still adds 1 for each struck cell. In StartDemo, the two conditions stay joined by || and guard the same Prompter::Message call with the same return false. String literals must keep their exact content, for example the Greek dialog texts and the QComboBox style sheet in the other files. Only the concatenation points may move, never the text itself.

Since nothing in the behaviour changes, no new test is needed. The existing tests should pass untouched. They should cover the demo start refusal when there are too few free main or joker cells, the struck-cell counts, and the system figure texts. I would also run the formatter in check mode so later edits keep this layout and the files don't drift back.